The huge-page restart sets glibc's hugetlb tunable, but the heap still ends up backed by small pages, because it grows in small steps and its end never spans a whole huge page. Allocation-heavy runs should really get huge pages, so that first-touch page faults drop.

Today restart_with_huge_pages reads the kernel's transparent_hugepage mode. If the mode is non-empty and not "[never]", it appends glibc.malloc.hugetlb=1 to any existing GLIBC_TUNABLES, sets the restart marker, and re-execs /proc/self/exe. That asks malloc to madvise the heap for huge pages. But the heap top is extended only a little at a time, so the kernel keeps faulting small pages at the growing end and the hoped-for gain mostly disappears. The fix is to make the heap grow in large steps, using glibc.malloc.top_pad set to 33554432 (32 MiB), which is several huge pages at once.

I also add top_pad only when the caller's tunables do not already mention glibc.malloc.top_pad, so a user's own choice wins. Otherwise a later duplicate could override theirs. I rewrite the separator handling so that a ':' goes in only when earlier tunables exist. The header comment must now describe both settings and the 32 MiB growth. A test should check the resulting GLIBC_TUNABLES string in three cases: with none set beforehand, with other tunables already set, and with a top_pad already present.